When the frame reader stalls because its buffer is full, a slow consumer wakes it again after every single frame it releases. Each wake brings a tiny read and a thread switch. The reader should only be woken once a substantial part of the buffer is free again, or once the consumer has nothing left to process.

Today StreamDelivery::Run pops an item under the mutex, hands it to sink_, releases up to item.end, and then calls reader_->TakeStarved(). That call just exchanges the starved flag, so the first release after the reader finds Space() empty wakes it. If the consumer lags, the reader fills the few freed bytes, starves again, and the cycle repeats frame by frame. I'll have SetStarved record a wake threshold of the current released position plus a quarter of size_. TakeStarved then gets the released end and a drained flag, and only clears the flag and reports true once released reaches that threshold or the consumer is drained. Drained matters: without it, a queue that empties short of the threshold would leave the reader asleep for good. So Run has to capture whether --count_ hit zero while it still holds the lock, because count_ can change after the lock is released.

The clear stays an exchange, so only one caller wins. A test should check that a starved reader is not woken by small releases below the threshold, is woken once the threshold is crossed, and is always woken when the last queued item is released, even below the threshold.